The page the program serves has no way to show which build it comes from. The version is set in one place, CMake's project(), and copying it by hand into the HTML or its scripts would drift out of date. The asset embedder that joins and embeds the page should fill in the build's version wherever the page writes @TAVIN_VERSION@, in the HTML itself and in the styles and scripts it pulls in. If a page uses that placeholder but the build supplies no version, the build should fail loudly rather than ship the raw placeholder.

Today `join_page` reads the page source, splits it into lines and classifies each one. Plain text lines go straight into the output. Runs of consecutive style or script reference lines get their files inlined through `inline_text` and wrapped in `<style>` or `<script>`. It then checks that nothing else points into the page's folder. Nothing in this path knows about a version, and `main` has no way to receive one. The only home of the version is CMake's project(), so the tool has to be told it at build time. That means a new `--version VERSION` option, parsed like the others and passed down into `join_page`.

I want the substitution to happen inside the joiner, not as a separate CMake configure step on the source files. The page is assembled from several files, and the joiner is the one place that sees all of them. So I apply a small `with_version` helper to each plain text line and to each inlined body before it is appended. That covers both the document and, probably, the scripts that are collected into `page.scripts` and written out as script-N.js under `--emit`. Those emitted copies should match what the program really runs. Substituting once on the finished document would probably leave them out of step. The placeholder text sits in one `kVersionPlaceholder` constant so the replacer and the final check cannot disagree.

Refusal has to be reliable. When `--version` is missing, I still call `join_page`, but I pass the placeholder itself as the replacement, so every occurrence stays. After joining, and after the trailing-newline adjustment, one search of `out` for the placeholder decides the outcome. If any placeholder remains, the error reads "the page shows the version (@TAVIN_VERSION@) but no --version was given". A page without the placeholder builds fine with or without the option, so existing builds keep working.

A few edge cases shape the loop. The replacer resumes its search at `at + version.size()`, not at `at`, so a replacement that contains the placeholder (including the placeholder-for-itself case above) cannot loop forever. I track `has_version` separately from the string, so an empty version passed on purpose is honoured and blanks the placeholder. Splitting into lines first means a placeholder can never span a line break. That is acceptable, since the token holds no newline. One oddity is that a version which itself contains the placeholder would be refused by the final check. That seems harmless.

Other things change alongside. The usage message and the header comment have to mention `--version` and explain that a page holding the placeholder without it is refused. The CMake rule that runs this tool probably needs to pass the project's version. I still need to check where that invocation lives and make sure it is the project() value, not a second copy.

Tests should cover these cases. A placeholder on a plain HTML line is replaced. A placeholder inside an inlined style and an inlined script is replaced. Several occurrences on one line are all replaced. A page with the placeholder and no `--version` fails with the message above. A page without the placeholder succeeds without the option. An empty `--version` removes the placeholder. A version string containing the placeholder still terminates. The script-N.js files written by `--emit` carry the substituted version.